A kilometre report (KM_SPEC) made from a trip list should show the business, private and total distances of the trips as they were listed. Today that holds only when the report's period is exactly the list's period and the list is not in the tax-office layout. Otherwise the totals come from the record files as they are now, so they can disagree with the list.

Today BuildTripList stores three precomputed distances for its own period in ReportList::tripDistances. FetchTextReportTotals uses them only when the report's begin and end match that period exactly. For any other period it falls back to TripDistance over the freshly read records. Also, the tax-office branch returns before tripDistances is set, so those lists never carry it. Caching numbers for one period is the root limit. I'll keep the VehicleRecords the list was loaded from instead, behind a shared_ptr so copies of ReportList share it. It is created at the top of BuildTripList, so every layout gets it, including the early return. In BuildTripList, the overall distance is then only needed for the totals rows, so it moves after the hasRows/totalsRows check.

FetchTextReportTotals then runs TripDistance over the list's records when present, else over its own records. That covers any period. One thing still needs a look: whether the list's records hold trips outside the list's period, in case a report asks beyond it. The header needs vehicle_records.h and <memory>. Tests should pin that totals match the list after the files change on disk, for a sub-period, and for a tax-office list.